The household window's tests have grown long and repeat themselves. The first-time offer runs twice, once for each answer, and the Yes answer is already covered by the GUI-level household test. The two Compare tests each build their own household and payback panel. Several assertions check the same fact twice in different forms. The preset lookup also reports a missing name as a failure but then quietly returns index 0. I want the suite shorter and easier to read, with a mistyped preset name failing loudly and no behaviour losing its pinning.

Today `AFirstTimeUserIsOfferedTheTypicalHouseholdOnce` loops over Yes and No. Each pass erases the file and builds a fresh panel. The Yes pass repeats what the household GUI test already checks, where the typical household is kept. I'll keep only the No answer: the fixture panel is asked once with YesNo buttons, closes cleanly, and a second panel opens with no question and zero fittings. The comment will point to the GUI test for the Yes case.

`PresetIndex` calls ADD_FAILURE and returns 0 for an unknown name. The test then carries on using the first preset, which hides the typo. I'd rather use `std::ranges::find` with the `FittingPreset::name` projection, which returns `presets.size()` on a miss, and index with `.at()` in `Open` so a bad name throws. That needs `<algorithm>`. `SetReplacementPreset` receives the raw index, so a miss there depends on how the panel treats an out-of-range index. That still needs a look, but the names used exist. I'll also inline the tariff string `"1.5|1.8|95|0|0|5"` where it's used and note its 3.21 per cubic metre, instead of keeping `EnterTariff`.

In the figures test, several checks overlap. The fitting's litres are also pinned by `TotalText`. The empty cost before the tariff is implied by the money notice saying costs appear once the checks pass. The empty notice after `Follow` is implied by a cost showing. I'll drop those. The gallons block currently sits between the tariff and the payback panel, so the payback costs are computed per 1000 gallons (0.957, then 0.519). I'll move the unit switch to the end. The payback check at 0.2 then reads £1.240 (0.363189 + 0.877234), and the invalid "x" falls back to the file's £0.802. The gallons switch then only checks the total text "113.1 litres a day (24.9 gallons)". This no longer pins the per-1000-gallon cost, so I need to check whether the core household figures test covers cost in gallons. If not, it belongs there.

The two Compare tests merge into `CompareFillsBothItemsAndCalculatesOrSaysWhyNot`. The household gets basin tap, mixer shower and washing machine, and one payback panel is shared. I'll set ColdSupply to 25 so only 15 of the heater's 30 degrees are needed. The shower's hot share then becomes 50 rather than 100, and Item 2's own energy becomes 47.142857 × 15 × 0.001163 ≈ 0.8224. This exercises a partial share instead of a boundary value. The Item field text check is dropped here; `LastComparison` being set shows the calculation ran. In the refusal half the indices shift. The washing machine is row 2, `SetName(3, …)` is past the end, the count is 3, and the fourth value of row 2 stays empty.

The refusal half now gets a stronger ending. Before, a fresh panel meant "changes nothing" could only be checked against empty fields and a 0 share. Now, after a real comparison, a refused Compare with People at 0 must leave Item1Use at "75.4" and Item1HotShare at "50". That proves the refusal touches nothing rather than clearing fields.

Smaller cleanups: the empty-total assertion on failing values goes, since `HasFigures` being false covers it. The toilet row's name and first value fold into one comparison, "Washing machine|6". The same tidy-up applies to the household file, core household and payback tests. Near-duplicate tests merge there too, and each gains a comment saying what it pins.